`annfile diff` always prints the shortest log after which annapply writes FROM_ as an exact copy of TO. Mostly that is not what people want: two annotators that list the same annotations at a place in a different order still produce entries. By default, diff should instead report, at each time, channel and number, what FROM holds more often than TO and the reverse, with order ignored. The exact log should remain available behind `--exact`. Both modes must stay fast on large annotators that agree over long runs, and should not slow down in proportion to the shared parts.

A stretch of an annotation image today carries its first index, the byte range `begin`..`end`, the codec state from before its head (`before_time`, `before_type`), a decoded `head`, and a `count`. The only way to move through one is `take_stretch_head`, which decodes a single record. A diff that walks two annotators with that decodes every record on both sides, even where the files agree for millions of records. The new per-place multiset mode and the existing exact mode both need a cheap way to say "these two stretches agree for the next k annotations" and then jump past them.

Byte comparison is the fast path, but it only holds after the heads. Records are coded against the record before them, and two stretches may start after different predecessors, so the same head can be coded as different bytes. I therefore decode each head with its own stretch's codec and compare the annotations field by field: time, type, subtype, channel, number, aux length and the aux bytes. If the heads are equal, everything after them is coded against equal states, and matching bytes mean matching annotations. I compare in 4096-byte blocks with memcmp and then byte by byte to find where the two part. When both stretches point at the same bytes I skip the comparison altogether.

A byte count is not a record count. A record counts as shared only if it lies whole within the equal bytes. The caller also needs a `limit` on place, so the run can stop at a place boundary where the multiset logic takes over. Decoding from the head up to that point would give back much of the saving. Instead I use the image's marks. Both a mark's byte position and its place grow along a stretch, so I binary-search the marks inside the stretch for the last one that starts within the bytes and lies below the limit. I then step from there until a record ends past `stop` or reaches the limit. The mark range runs from `first/mark_every + 1` to `(first + count - 1)/mark_every + 1`. If no mark qualifies, the walk starts at the stretch's own begin and codec. The result is capped by `b->count`.

Skipping needs a matching operation. The new `drop_stretch_head(s, k)` does nothing when k is 0. When k is at least `count`, it empties the stretch: `first` grows by `count`, `begin` becomes `end`, and `count` becomes 0. Otherwise it finds record `first + k` by jumping to the nearest mark at or below it inside the stretch and stepping forward. It then sets `begin` and the before-codec to that record's position and state, and decodes it as the new `head`. Both functions go into the header next to `take_stretch_head`. The `--exact` option, the new usage text and the bool passed to `diff_annotators` go into the command code. The diff logic itself still needs to be written against these functions.

There are edge cases to watch. Either stretch may be empty, and the head may already be at or past the limit; both return 0. A mark that sits exactly at `stop` must not count a record that starts there. The cap on `b->count` matters when b's bytes end before a's count runs out. The aux comparison starts one byte past `aux_at`, which I take to be the length byte, and this is worth checking against `read_record`.

Tests should cover the following. Heads that are equal but coded differently must still share. Differing aux must not share. A shared run must end exactly at `limit` and at a mismatch inside a record. Runs must cross several marks and start in the middle of one. Two stretches over the same image must work. `drop_stretch_head` must handle 0, `count`, and a k that lands on or just after a mark, leaving `head` and codec state that decode the rest identically to `take_stretch_head`. At the command level, tests should cover reordering within a place (no entries by default, entries with `--exact`) and the updated usage strings.